When the project summary window is open and the user renames the model in the properties dialog and accepts it, the requirements tree in the summary should show the new name at its root straight away. The root is written as "Modelo" followed by the name in lowercase. The rest of the tree should stay as it is, and the same summary window should stay open. It should not be closed or swapped for a new one. Without this, the summary can show a stale name after a rename and no longer match the project it claims to summarize.

The summary window (frmResumen) already refreshes while it is open. Existing tests change the model and call Registro().Refrescar with IdVentana::Resumen, and the lists follow. What I have not pinned down is the path a user actually takes to rename the model. That path is mnuPropiedades on the main window, which opens frmPropiedades as a modal. The requirements tree root is built from Modelo.Nombre in lowercase after "Modelo ". If accepting the properties dialog does not reach the summary's refresh, the root keeps the old text. I still need to check whether accepting properties notifies the window registry with a part that the summary listens to. I will add that link if it is missing.

I want a test that drives the real dialog rather than setting Modelo.Nombre and calling Refrescar myself. Doing it by hand would skip the exact wiring I care about. GuionModales lets me script the modal. I cast it to frmPropiedades and click into txtInfo[0], the name field. I select all with Ctrl+A, type "Viaducto" and click cmdAceptar. That is why I need frmPropiedades.h, QAction, and the shared window helpers header, which probably provides Textos and VentanaCargada. First I assert that Modelo.Nombre really changed, so a failure in the tree cannot be blamed on the dialog.

The assertions cover the whole tree text. The root must read "Modelo viaducto". The children "(R1) Seguridad", "(R2) Coste" and "(C1R2) Obra" must be unchanged, so the refresh does not drop or reorder nodes. I also check that VentanaCargada<frmResumen>() is still the same pointer. A refresh that rebuilt the window would pass the text check but lose the user's layout. As a starting guard I assert the root reads "Modelo puente" before the rename, so the test cannot pass just because the tree already had the expected text.